The flight plan page's ETE and ETA columns time waypoints the wrong way. They divide each waypoint's straight-line distance from the aircraft by the estimated true airspeed, and they give times to waypoints already flown past. On any turning route the times are wrong, and they ignore wind. They should instead use the distance still to fly along the route, from the aircraft to the active waypoint and then leg by leg, divided by ground speed. Waypoints behind the aircraft should show dashes. The page would then agree with the progress, map and nav pages.

The page's test cases show the current behaviour. With 250 kt ground speed and a 225 kt true-airspeed estimate, row A gets 00:17 and B gets 00:33. Those are straight-line distances of 62 and 122 NM at 3.75 NM a minute. So the ETE/ETA columns use TrueAirspeedEstimate together with each waypoint's distance from the aircraft's position. A is the waypoint before the active one, yet it still gets a time. A true airspeed of zero blanks the whole column, and ground speed only matters through the on-the-ground gate: 50 kt shows dashes everywhere.

That is wrong in two ways. True airspeed is not what carries the aircraft to a fix; ground speed is. Straight-line distance only happens to work in this fixture because every waypoint lies due north. On a real route the time to a later fix depends on the distance flown through the fixes before it. The DIS column already does this: it measures the active waypoint from the aircraft and each later one from the waypoint before it. The progress page, the EHSI map window and the nav pages are moving to that same along-route sum at ground speed. The flight plan page should match them, or the same fix will show different ETAs on different pages.

I considered keeping the straight-line distance and only swapping true airspeed for ground speed. That still gives wrong times after a turn, and it still needs special handling for rows behind the aircraft. Summing ActiveWaypointDistance plus the following leg lengths is better. It reuses the distances the DIS column shows, it naturally starts at the active waypoint, and it leaves everything earlier undefined, so those rows show "------".

Several edge cases need care. Rounding to the nearest minute must roll into the hour: 59.6 minutes must read 01:00, never 00:60. ETA must wrap past midnight: 23:43 UTC plus 16.6 minutes is 00:00. The local-clock ETA must follow the same rule. The ground gate stays at 50 kt or less. A zero true airspeed must no longer blank anything, because that value is no longer a divisor.

The fixture needs G().ActiveWaypointDistance set to 122, matching B's distance, and its comment should say that A lies behind. I'll rewrite the cases to drive ground speed rather than airspeed. Fixing true airspeed at a deliberately wrong 400 kt proves it is ignored. For rollover, the ground speed is chosen so 122 NM takes exactly 59.6 minutes, and for the midnight case exactly 16.6 minutes. The expected times for C, D and KPDX follow from the cumulative 182, 258 and 334 NM. Every timed case should expect A as "------". The old "no airspeed" case becomes one with zero true airspeed that still shows normal times.